Several headless platforms each spell out the same no-op display, failure-printing and silent-audio overrides: the scripted player that plays a game through, the headless runner, the sound fuzzer and benchmark, and the sound and main-loop tests. The copies have already drifted. I want one shared quiet platform that these all build on, so that each one only states what it really does differently. The player should still play its game the same way.

PlayerPlatform derives straight from platform::Platform. So besides its real work (PollMessage feeding queued messages, AfterScene resetting the queue and counting frames per scene), it carries a full set of overrides. These include an empty splash and cursor, a display that always opens, and ShowFailure printing caption and text to stderr. Audio opens the silent sound device at 44100 and sets audioOpen_. Present advances that device by 44100 / 60 samples per frame while audio is open, and CalendarSeconds returns 0. The headless runner has almost the same block, written with its own kSampleRate and kSamplesPerFrame constants and wall-clock time. The fuzzer, bench and tests each have trimmed variants. I will derive from a shared headless quiet platform instead and delete this block along with the audioOpen_ flag, keeping only PollMessage, AfterScene and the scene-tracking state. An include of the new header replaces the platform header.

The risk is in the details that differed between copies. CalendarSeconds was 0 here, wall-clock time in the headless runner and 7 in the main-loop test's fake, so the shared version cannot match all of them. I still need to check whether anything this player does, such as score dates or timing, depends on the value it used to get. The same goes for whether the shared Present still advances the silent device one frame of samples per call, and whether failures are still printed. A test should confirm that the player still completes its game (the kPlayedOneGame check) and that audio keeps advancing once opened. It should also confirm that overriding classes like FakeAudio keep their own OpenAudio and CloseAudio counts.